Removing a desktop shortcut sometimes fails when the shortcut was created only a moment earlier. The desktop shell is still reading it and blocks the deletion. Uninstalls and the shortcut-removal test should reliably delete a freshly made shortcut and not report failure.

File_DeleteShortcut calls DeleteFileW once. If that fails and the file is not read-only, it returns false. If the file is read-only, it clears the flag and retries. Any other failure is final. That includes the case where the desktop shell has just noticed a new .lnk and opened it, without delete sharing, to read its icon and target. In that case DeleteFileW fails with ERROR_SHARING_VIOLATION, and a removal right after creation fails intermittently.

I'll wrap the first DeleteFileW in a short retry loop. It retries only on ERROR_SHARING_VIOLATION and sleeps 50 ms between tries, for at most 40 retries, so the wait is bounded at about two seconds. Other errors still fall straight through to the read-only handling. Retrying only on a sharing violation keeps genuine access errors fast, and it avoids masking them with a delay. I'll leave the read-only path alone. The OldDesktopPathReachesTheUsersRealDesktop test creates a shortcut on the real desktop and removes it at once. I'll add the path to its failure messages so a failure shows which file stuck.